When two computers have the account settings window open on the same register, one desk can change a password or delete an account that another desk has just renamed, re-ranked or given a new password. The action goes through silently against a row the user never saw. Changing a password or deleting an account should be refused when that account has changed elsewhere since the list was filled. The user should get a clear warning and a refreshed list to check before trying again. Failed login attempts should not count as such a change.

Today `changePassword` opens a plain transaction, looks the id up through `findById(accounts(), id)`, updates the hash and clears 密码, 错误次数 and 锁定到期, then returns a bool. `remove` likewise opens a transaction, runs `checkRemoval`, and deletes if allowed. Neither knows what the window displayed. If another desk renamed the account, changed its rights or its password after this window's list was loaded, the operation still proceeds. The only thing that stops it is the row being gone altogether. That is a classic lost update: the user confirms an action on a row whose contents differ from what they are looking at.

I want the window to remember, per 编号, a version of each account taken when the list is filled. Each write then compares that version against the row inside its own transaction. Rather than adding a version or timestamp column, which would be a schema change the register may not even allow, I build the version from the fields another desk can change. Those are 用户名, 权限, 密码 and the hash column, joined with the 0x1f control character, which no name or digest contains. 错误次数 and 锁定到期 stay out on purpose, so a failed login elsewhere does not spoil the shown version. When the table was never upgraded and lacks the hash field, I select null in its place, so the query still runs. One `versionsWhere(condition, value)` serves both the full list, where "1 = ?" is bound to 1, and the single-row check by `IdField`.

The check and the write must not interleave with another desk's write. So both methods switch from `beginTransaction` to `beginSerialWrite` on manager. That is probably a write lock taken up front, but its exact behaviour still needs a look. The order inside matters. For a password change, a missing row stays `Failed`, and only then does a version mismatch give `ChangedElsewhere`, with a rollback in both cases. For removal, `checkRemoval` runs first, and the version is compared only when the answer is `Allowed`. That way "last administrator" and "logged in" keep their own messages.

The bool return of `changePassword` cannot carry three outcomes, so it becomes `Change { Done, ChangedElsewhere, Failed }`, and `Removal` gains `ChangedElsewhere`. The shown version is an optional defaulting to empty. Callers that pass none, such as the existing tests, behave as before, and `stillShown` returns true.

Elsewhere, the window has to store `versions()` in `loadAccounts` and pass `m_shownVersions.value(id)` to both operations. On `ChangedElsewhere` it shows a warning telling the user the account was changed on another computer and nothing was saved, then reloads the list. The header comments and the `Removal` enum need updating to match.

Tests should pin down several cases. A password change with a matching version returns `Done`. One against a version taken before another rename or password change returns `ChangedElsewhere` and leaves the stored digest untouched. A removal with a stale version returns `ChangedElsewhere` and keeps the row. Recording a failed login between listing and changing does not alter the version. A missing id still returns `Failed`. The existing bool assertions become comparisons against `Change::Done` and `Change::Failed`.